When a changed row is left on a maintenance page by switching to another page's tab and back, or by using Maintain Accounts again from the main window, the row is abandoned without the checks and questions a click on another row brings. These should behave like a click: ask to save, validate, and allow refusal. Building the form and other internal moves should still place the cursor without asking.

Today tabChange calls page(tab)->enter(recordCount(tab)), and enter always uses placeCursor to put the cursor on the new-entry row. That is a programmatic move, so leaving an edited row through a tab switch skips the leave-row handling. focusRecordCell has the same gap, because focusCell goes through focusGridCell. I need to tell student-driven moves apart from internal ones. For tabs, I record the tab in m_pageChosen from the strip's switch guard, which presumably runs only for user switches. In tabChange I read and reset it with std::exchange before the m_building early return, so a stale value cannot leak into a later programmatic switch. enter then takes a chosenByStudent flag and calls moveAsUser, focusing the grid only when the page does not open on a button. If the move is refused, it returns before focusing cmdOk. For focusRecordCell, m_cursorPlaced makes only the first placement programmatic and later ones user moves. MaintenancePage::focusCell needs an asStudent parameter, and moveAsUser can share a moveCursorAsUser helper.

The tests should cover away-and-back and Maintain Accounts again on account and asset pages. They should check the exact questions asked, and that a refused department value is asked about twice.